The line list and the speaker styles can only be reached by clicking controls inside the window. The ウインドウ menu offers nothing but 最小化. Both windows should be openable from that menu, each with a keyboard shortcut, so they are found and reached without the mouse.

Right now createWindowMenu builds the ウインドウ menu with a single 最小化 action on Ctrl+M. ContentView already has a public showLineList slot, and the folder section's signal uses it. The styles dialog, though, is opened only by the SpeakerStylesButton. I'm giving ContentView a showSpeakerStyles slot that finds that button and calls its openDialog. Then the menu can wire up two actions, 行の一覧… and 話者ごとのスタイル…, to contentView_ the same way minimize is wired to the window.

I place them first in the menu, with a separator before 最小化. Line list gets Ctrl+L and styles gets Ctrl+Shift+T. I should still check that no other action in the other menus already uses those keys. If no button exists yet, showSpeakerStyles simply does nothing. The actions get object names so the MainWindow test can find them, check the Ctrl+L shortcut and the non-empty styles shortcut, and trigger the line list action in place of calling showLineList directly. It then still expects lineListWindow to appear.